Each undo-cost benchmark program carries its own copy of the run-wide session. That session starts the host and keeps objects alive between sizes, and main tears it down before exit. Two copies already differ only in which plug-in modules they load. The session should live once in the shared undo-cost test kit, so that a family only states the modules it needs and the copies cannot drift apart.

Right now this file defines a Session class. Its constructor calls Host::Start. Its destructor resets and clears the kept shared_ptrs and then calls Host::Stop. Keep hands back a raw pointer to an object whose lifetime it now owns. A static unique_ptr slot, SessionSlot, holds the instance, and TheSession creates it lazily on first use. main resets the slot after PrintSummary and before benchmark::Shutdown. The Calcenza family has the same code, except that its constructor also loads CALCENZA_MODULE and throws runtime_error on failure. The only difference between the two copies is the module list.

So I'm moving Session into the undocost header and having its constructor take a list of modules. TheSession takes that list with an empty default, and EndSession resets the slot. Here I pull in TheSession with a using-declaration. Call sites keep working as before and load no modules. In main I replace the slot reset with EndSession, keeping the same position before Shutdown.

One edge case: the modules only matter on the first call, because later calls return the existing session. That's fine while each program belongs to one family. The header now needs Host.h, memory, stdexcept and vector. Other benchmark mains probably have the same pattern and still need a look.